The readme viewer is a class that holds nothing except a reference to the console. Callers and tests have to construct an object just to call one step, such as showing the option screen or reading the pace key. The viewer should become plain functions that take the console directly. Behaviour and screen output stay exactly as they are.

Today ReadmeViewer keeps only console_. Its run calls showOptionScreen, then readPace, then viewDocument. The tests build throwaway objects, as in ReadmeViewer(rig.console).showOptionScreen(), and the rig has a separate view(pace) that constructs one more viewer just to reach viewDocument. The class carries no state, so there is no reason to keep it. I am turning the steps into free functions that take Console&: showReadmeOptions, readReadmePace, viewReadme, and a ReadmeViewer(Console&) that runs all three. drawLineColour and pause also become free helpers in the source file. I am not keeping the class with static methods, because that only adds noise.

Every body stays the same apart from console_ becoming console. It still sets line 995 and draws the same text and colours, so the expectations on placed text and colours must pass unchanged. The pace-key test still has to check the returned pace, the count of keys left, that nothing is echoed, and line 993. The rig's run now calls ReadmeViewer(console) directly. view() goes away, so I need to check that no other test still uses it.